When the log records a long list, such as the recipients a message could not reach, it writes one line. A log line over the limit is cut, so most of the addresses are lost and the operator cannot see who was missed. A list should instead run over as many lines as it needs. Each line should carry the same lead text and fit every log target, including the one with the shortest lines. Every item should appear once, whole and in order. An item too long even for a line of its own is cut like any other over-long line.

Today LogLine takes one string and writes it to each target. The earlier test shows that it cuts over-long lines and neutralises control bytes. That is fine for ordinary messages, but a joined list of a hundred addresses runs far past the limit. Whatever lies past the cut is dropped without a trace. The cause is simply that nothing splits a list before it reaches LogLine.

I want a helper that takes an identity, a lead text such as "Not reached: ", and a vector of items, and fills lines greedily. Every line must fit kLogPipeLineLimit, the smallest of the targets' limits, because otherwise the pipe would cut what the file keeps. The room left on a line is that limit minus the prefix that LogLine itself puts in front: the timestamp, a blank, the identity's name and two blanks. When adding ", " and the next item would overflow a line that already holds an item, I flush that line and start again from the lead. An item that does not fit even on an empty line still goes alone onto its own line, and LogLine then cuts it to kLogLineLimit as it does any long line. An empty list writes nothing. Reusing LogLine keeps the timestamp, the neutralising and the delivery to every target in one place.

The test should use a padded identity, send the log to a file and log a hundred short addresses followed by one huge one. Each line ends in '\r'. The check skips the log's own start and stop lines. Every list line must start with the stamp, the identity and the lead, and must fit the pipe limit, or the file limit for the oversized line. There must be more than ten lines. The items read back, split on commas, must equal the input in order, and the last one must be a leading part of the huge address.